Two things go wrong with our frameless, translucent dialogs. If a dialog that was opened before is opened again from the tray while the main window is hidden or minimized, it still shows the old picture of that window behind its panel. On systems where translucency is not shown (no compositor), the clear area around a dialog's rounded panel shows as black. Dialogs should never show a picture of a window that is no longer there. Where translucency fails, they should be cut to their panel's rounded outline so no black corners or margins appear.

Right now `WindowCover::paintBeneath` marks the dialog translucent and returns early when there is no window beneath, or when it is hidden or minimized. It only ever creates the "windowBeneath" child or updates its picture, and never hides it. A kept dialog therefore keeps a picture from its last opening, which is wrong when it is reopened from the tray. The fix is to hide the kept child on that early return and show it again when a fresh grab is set. Because the lookup by object name is now needed in more than one place, I'll move it into a small helper in the anonymous namespace.

The black margins are a separate problem. With no compositor, the transparent pixels around the panel come out black, so the window needs a shape. I'll add `WindowCover::cutToPanel(dialog, panel)`, which registers an outline with `WindowShape::keepOutline` and passes the panel as the widget to follow, probably so the outline is recut when the panel moves or resizes. The outline function returns an empty path when the picture beneath is visible to the dialog, since then every pixel is painted and no cut is wanted. It also returns an empty path when the panel has been destroyed, which is why it holds the panel in a `QPointer`. Otherwise it returns a rounded rectangle matching the painted frame: inset 1 px with a 9 px radius, so the drawn 12 px-radius edge fits within half a pixel.

Each dialog needs to call this on its panel: the download-path and delete-resource dialogs, the QML host (its view is the panel), and the shared surface panel helper. The triangle pop-up gets its own outline through `WindowShape::keepOutline` directly. Tests should pin down two things. First, after the window beneath is hidden, a second `paintBeneath` no longer shows its colour. Second, a mask appears only when translucency is not shown, and it is recut on resize.